The fairy worker's class header declares accessors nothing calls and a flight-ending helper that is never defined or used. They clutter the public interface and suggest behaviour that does not exist. The class should expose only what callers actually use, and its behaviour should stay the same.

The header exposes GetControlPoints, IsIdlePlaying, GetWingPhase and GetBodyBone as public inline getters. It also declares a private EndFlight next to UpdateFlight and UpdateHover. As I understand it, no caller uses these getters. EndFlight probably has no definition and no callers, since flight ending seems to be handled inside UpdateFlight. Before I drop each one I still need to search the whole project for references, including any debug or save-dump code. I am dropping only the declarations. The member fields behind them (mControlPoints, mIdlePlaying, mWingPhase, mBodyBone) stay, because they are still loaded and used internally.

This is part of a wider sweep of dead accessors, so I am not keeping them "for later". A getter with no callers is just interface to maintain. No behaviour changes, so there is nothing new to test. The check that matters is that the project still builds and links cleanly, and that the existing tests for flight and loading still pass.